When the operator types a recording name longer than six columns, the naming dialog quietly keeps only the first six characters. It then forms names that belong to another recording and can read or overwrite that recording's data. A name that is too long should be refused with a message, and the prompt asked again.

Right now NAME_FILES hands the typed line straight to read_fixed_text. That reader copies the first DATA_NAME_LENGTH columns into names.DATA_NAME and drops the rest. FORM_NAMES only refuses forbidden characters, so a long name passes once it has been cut. The cut happens inside the fixed-column reading, which means FORM_NAMES never sees the original length. The check therefore has to run on the raw line, before read_fixed_text. I'll read the line once, test it, and on failure write a Msg::NameTooLong record and continue the loop. I'll give the new Msg entry its text in each language.

Deciding what counts as the name needs care. The word stops at the first blank, and anything after a '.' is not part of the name, because an operator may type an extension. The byte count of that part is compared with DATA_NAME_LENGTH, so Shift-JIS double-byte characters count as two. I'll expose typed_name_fits so tests can pin down these cases: exactly six characters passes, seven fails, a trailing blank or extension is ignored, and a double-byte name at the limit is handled. A test of NAME_FILES should also show that a refused name leads to the prompt being asked again.